The header-parsing fuzz harness works on the process-wide package tables. It has to reset them before and after every input, so inputs can leak state into one another. Each input should parse into its own tables, in step with the loader no longer relying on global state.

Right now the harness takes a reference to the shared tables from gp::Package(), calls Reset(), and allocates text buffers through the global AllocateTextBuffers(). It copies the input into header_block and runs ParseHeaderBlock(), which reads the global tables itself. At the end it calls Reset() again, because anything left behind would be seen by the next input. The parse functions now take the tables as a parameter: ParseHeaderBlock(PackageTables&) and AllocateTextBuffers taking the tables. The loader threads them through a RunContext. The harness should follow that pattern.

I'll make a local gp::PackageTables on the stack and pass it to AllocateTextBuffers and ParseHeaderBlock. A fresh object needs no Reset before use, and its destructor replaces the trailing Reset, so probably both calls can go. The early return when allocation fails is still fine, since the local object cleans up. The zero-size case keeps its one-byte allocation. The corpus seed test makes the same move to a local PackageTables. The harness and that test should agree that the seeds still parse kOk.